Blood patch requests to the terrain are kept until the blood patch pass serves them. If the reference camera does not draw the terrain, that pass never runs, so requests pile up without limit and show up later, when they no longer apply. Malformed requests are also accepted today. I want each request to last one frame. A patch identifier without its level marker, or a cell depth outside 0 to 15, should be dropped at once.

Right now drawBloodPatch rejects a request only when there is no blood material. Anything else goes into bloodPatches, and createBloodPatches clears that vector once it has built or detached its decals. That clearing is the only thing that ever empties the queue, so frames where the pass does not run leave the queue growing. I will add a counter for how many requests were already waiting when the last frame started. At the start of each frame, before the early returns for a closed stream or a missing camera, I erase that many from the front and then record the new size. createBloodPatches resets the counter to 0 when it clears the queue. This way a request made between frames still gets the next pass. I clamp the erase count with std::min against the current size in case something shortened the vector in the meantime. That needs the algorithm header.

For validation, the cell depth has to lie within 0 to kMaxPatchLevel, or its bits would not fit the cell code. The patch id has to be nonzero, and shifting it right by twice patchIdLevel must leave exactly 1, its level marker. This rejects 0, 2, 3 and similar values.

Tests should check three things. A request made while the terrain is out of view is gone after the next frame. A request made between frames is still drawn. Malformed ids and depths are ignored.